The helper daemon's server code, its main entry point, the inspection listener and the XPC server tests name the messaging and queue helpers as bare `xpc::` and `dispatch::`. They only resolve because of how those names happen to be brought into scope, not by their full `kvn::` home. The code should name them explicitly as `kvn::xpc` and `kvn::dispatch`, so that what it refers to is unambiguous. The behaviour must stay exactly the same.

Today the server file refers to `xpc::PeerRequirement` in `clientRequirement`, to `xpc::ConnectionRef` in `listenerShouldAcceptNewConnection`, and to `dispatch::mainQueue()` in `removeConnection`. The header declaring those members uses the same short spelling, and so do the daemon's `main`, the inspection listener, the per-connection class and the XPC server tests. These types and functions live under `kvn`, which the code already spells out for `kvn::rootPath`, `kvn::decodePlist` and `kvn::Value`. The short forms probably resolve only through a using-directive or an alias somewhere up the include chain. That is fragile, and it reads as if there were a separate top-level `xpc` or `dispatch` namespace, a name that easily collides with system dispatch headers.

I am writing the full `kvn::xpc` and `kvn::dispatch` names out everywhere rather than adding a local alias per file. An alias would keep the same indirection, whereas the full names make each use self-evident. Declarations and definitions need not change together, since both spellings name the same types, so no signature mismatch breaks the out-of-line definitions of `clientRequirement` and `listenerShouldAcceptNewConnection`. No logic moves: the requirement parsing, the admission log message and the deferred erase on the main queue stay as they are. Once nothing needs the old short names, whatever provides them still needs a look to see whether it can go. The existing XPC server tests, updated to the new spelling, should keep passing unchanged. That is the check that behaviour is the same.